The names of the script-visible user types are written down twice. Each type has its own hand-written UserTypeName specialisation with the name as a string literal, and a separate USER_TYPES array spells the same names again in declaration order. When a type is added, renamed or reordered, the two lists can drift apart, and nothing catches it until a lookup by name or by position quietly goes wrong. I want one authoritative list of the user types. Both the per-type names and the ordered array should come from it, so they cannot disagree.

Today there are eight explicit UserTypeName specialisations: CScript, CPage, CItem, C3DVector, Quaternion3D, CMenu, Vector3D and CQuaternion. Each holds a constexpr name written as a literal. Separately, USER_TYPES lists the same eight strings in the same order. The comment says the order is the order of declaration, so the array's positions probably mean something to whatever indexes it. That means both spelling and order must stay in step with the specialisations, and only care keeps them there.

I'll use an X-macro, USER_TYPE_LIST, that names each type once. One expansion generates the specialisations, stringising the type with #T so the name is the identifier itself. A second expansion fills USER_TYPES with "#T," entries. Using #T removes the chance of a typo between a type and its name. It also means a name can never differ from its C++ identifier, which holds for all eight today. A template or constexpr-array approach looks tempting, but it would still need each type's name written as a literal somewhere. Stringising is the simplest way to tie the name to the type. I'll #undef the helper macros and the list right after use so they don't leak into the rest of the file. The order in the list must match the current array exactly, or index-based lookups would shift.

A test should pin the contents and order of USER_TYPES to the current eight names. It should also check that UserTypeName<T>::name equals the matching USER_TYPES entry for each type.